Effect and projectile kinds are bare integers. The effect tests check that a slot is free by comparing its kind with 0. They check a score popup by comparing its kind with the coin's tier, which only works because the numbers happen to line up. Nothing stops an unrelated int, such as a tier, a slot number or a timer, from being stored as a kind. I want both kinds to be distinct types, so that mixing them with plain numbers fails to compile. The tests should then say what they mean, "no effect" and "the popup for this tier", rather than bare numbers.

Right now `Effect::kind` and `Projectile::kind` hold ints. The `EffectKind` and `ProjectileKind` names are probably constants that convert freely to int. The effect-frame tests lean on that everywhere. A freed slot is checked with `kind == 0`, and tests free a slot by writing 0. A coin popup is checked with `kind == c.tier`, which silently assumes `kScorePopup1..3` are 1..3. The local tables of expected effects and test cases declare their `kind` member as `int`. The `Scenes` fixture fills the pool with `Effect{1, 2, 3, 4}`, where the last number is just a number.

I'm making both kinds scoped enumerations. The cost is that every place treating a kind as a number stops compiling, and that is the point: each such spot should either name an enumerator or state the conversion out loud.

For the free state I need a named enumerator, `EffectKind::kNone`. It goes into every "slot is free" check: the popup test after timer 16, the ring test after twelve frames, slot 5 after the four coins and the defeat, the whole-pool checks after Z on game over and after a new game, and the setup that frees `freeSlot` and slot 119. Outside this file the same check appears in wave arrival, start-up values, the extend caption, the scene reset and the enemy field.

For popups I could cast the tier straight to `EffectKind`, but that keeps the numeric coupling, only hidden. A small mapping, `ScorePopupOf(tier)`, says in words what the test expects. It also keeps the tests from caring what values the enumerators have. The coin pickup test will use it too, so that file has to include the effects header.

Some spots write values that are deliberately invalid. The bounds table pushes `kExtendMarker + 1` and `kLance + 1` into the pool through its generic `Pool` helper. Those become `static_cast<int>(...) + 1`, so the out-of-range value is still tested. The projectile drawing test puts kind 7 in a slot to prove unknown kinds are skipped, which now needs an explicit cast to `ProjectileKind`. The projectile helpers and loops change from `int` to `ProjectileKind`, and the trace message casts the kind back to int for streaming. In `Scenes`, the fourth field of the `Effect` initialiser becomes `EffectKind::kDefeatRing`, a real kind, so the reset has something non-free to clear. The arrow projectile there gets `ProjectileKind::kArrow` in place of its bare 2.

The behaviour under test stays the same. A popup is alive through timer 15 and gone at 16. The ring lives twelve frames. A new effect takes the first free slot, and a full pool hands over slot 0. Z on game over clears both kind and timer, and a new game clears kinds but leaves timers at 1. Only the vocabulary of the assertions changes. The tests should pin two things: a free slot reads as `kNone` and never as some number that happens to be zero, and each coin tier yields exactly the popup that `ScorePopupOf` names for it. I still need to check the game code itself and any serialiser behind the bounds helper, since they probably also compare or store kinds as ints.